When a CUPS raster job carries a page header that our filter refuses, libcupsimage still reads that header and sizes its line buffers from whatever the header claims. A header announcing 0xFFFFFFFF bytes per line can therefore make it try to allocate gigabytes before we ever report the page as unprintable. The wanted behaviour is that libcupsimage never gets to act on a header the filter will refuse. As far as libcupsimage can tell, the input should end before such a header, while the existing "Page N cannot be printed: …" error message stays as it is.

Today readRasterInput reads from the fd, adds the bytes to bytesRead, and feeds them to the shadow parser. The shadow already decodes each page header into a ShadowHeader, and headerProblem can say what is wrong with one. But the reader passes every byte to libcupsimage regardless. libcupsimage sees a bad header in full and acts on it, and a huge cupsBytesPerLine makes it size a matching buffer. We only name the problem afterwards, from the shadow, once libcupsimage has already refused the header or started using it.

I plan to make the reader cut the stream off. Each ShadowHeader needs to record its stream offset. To compute that, the shadow has to count the bytes it has been fed, and startPage has to receive the header's end offset so it can subtract the header size. After each feed, the reader checks any newly parsed headers with headerProblem. At the first refused one, it clamps the current read to end at that header's first byte and sets a flag so every later call returns 0. I could instead reject in shadowTakeHeader, but by then libcupsimage already holds the header, so it would be too late. Cutting at the first byte means libcupsimage sees a clean end of stream, and earlier pages still print.

There is an edge case when the header arrives across several reads. Earlier bytes of that header may already have been handed over before the header is complete. In that case the cutoff falls somewhere inside the header, never after it, and the header is still never complete for libcupsimage. After the flag is set, the shadow should not be fed any further. Both compressed and plain streams go through the same header path, so both need to be covered.

The test should build one good page, append a header with cupsBytesPerLine of 0xFFFFFFFF and some trailing junk, and then drain readRasterInput with a small chunk size (777) and a large one (65536), for both compressed and plain streams. The total delivered must be at least the offset of the bad header and less than that offset plus the header size. When the chunk is larger than a header, the total must equal the offset exactly, and bytesRead must match the total. I also want to add the 4-gigabytes-per-line case to the named-refusal table, so the reason text is pinned down as well.